Today the text form of a printed report can only be produced from a finished Document, which holds every laid-out page in memory until the whole text is built. For long reports, where the pages are already laid out one at a time, that means keeping everything in memory just to print plain text. I want to produce the same text page by page, keeping no pages. The output has to be byte-for-byte what the whole-document text gives, including the "--- page n/N ---" headers, even though the page count is only known at the end.

Right now textForm walks document.pages, and before each page it writes a header "--- page %1/%2 ---" using document.pageCount(), then appends the page's lines through appendPage. The header needs the total number of pages. So the text can't go straight out while pages are still being laid out. That is why the whole Document has to stay alive. The layout side can already hand over pages one by one through a PageSink (layoutPages taking a callback). What's missing is a text consumer that works with it.

My plan is a TextFormWriter that owns a scratch device. Its sink() returns a PageSink that notes the device position in pageStarts_ and writes the page's lines, in UTF-8, without any header. The lines come from a new public pageLines, which reuses appendPage. Once layout is finished, writeOut knows the count. For each page it writes the header, then copies that page's byte range back in 64 KiB pieces through a caller-supplied write function, so nothing large is held at once. I pull the header format into pageLine so textForm and the writer can't drift apart. For scratch space I use a QTemporaryFile, and a QBuffer if the file won't open. A short write throws a runtime_error with a message about disk space, so a full disk doesn't silently truncate the printout. A page range ends at the next page's start, or at the end position for the last page. The read loop stops on an empty read so it can't spin forever. Afterwards I seek back to the end so writing can carry on.

There are edge cases to cover. A report with no details still makes one page. And zero sink calls should yield empty output, matching textForm. The test should lay out a sample report both ways, with ten details giving three pages and with none giving one. It should check that the written bytes equal textForm of the full layout, that no pages are kept, that the band events match, and that the page numbers run 1..N. On the CLI side, the caller probably wants a writeUtf8 helper that pushes bytes straight to the device.